The test helpers for tile pictures are spread over several fixtures. Each builds one-colour tiles its own way, and the downloader test keeps a private copy of the cell-position helper. The shared cell colour also only works for small grid indices. For real OSM tile numbers such as 2032 or 1362, the channels run past 255, so cells can no longer be told apart and may look like map text. I want a single support place for one-colour tiles, the OSM cache folder, the loopback server answers and the rendered map. Its colours must stay distinct and non-white for any tile number, so that every test checks pictures the same way.

Right now the tile-cache support header only offers CellColour, computed as 20 + 22·column and 20 + 30·row with blue 120, and Write, which fills a zoom-12 cache in g_szAtlasFolder. The solid-level writer has its own loop that fills a QImage from CellColour. The downloader test pulls in a separate OsmCache fixture, probably for the cache folder, server answers and rendering. It also defines its own CellPoint. So the same idea lives in three places, and the colour formula only works on a small grid. Past column 10 or row 7 a channel goes above 255, which is useless once the coordinates are real OSM tile numbers around (2032, 1362).

I want the colour to wrap, so I take x modulo 10 and y modulo 8, start at 10, and step by 24 and 30, with blue fixed at 99. The highest red is then 226 and the highest green 220, so no cell is anywhere near white. That matters because the text check treats a gray value above 230 as the core of a letter. A brighter tile would give false hits. The untouched background, 0xff505050, has blue 80, so it never matches any cell either. Neighbouring tiles inside a 10×8 window still get different colours, which is all a picture test needs.

On top of that colour I build one SolidTile that every writer uses, plus a Picture helper that fills a target with the untouched grey before drawing. The downloader test's CellPoint moves here unchanged, 33-pixel offset and all, so its expectations do not move. The OSM-side helpers come here too. That means the folder under the test's temp folder, registered through SettingsStore::WriteAtlasFolder, and the tile file names in it. It also means the PNG bytes a server would send, serving a whole area from (2032, 1362), listing the requested paths, writing empty tiles, rendering through COsmView::DrawOsmMap, spotting the no-tiles note, and entering the OSM map at zoom 12 against a given server. Merging these into TileCache, rather than keeping OsmCache next to it, means a test that draws OSM tiles and one that prints a level share one colour rule. OsmCache probably becomes dead once the downloader test switches to `using namespace TileCache`; whether anything else still includes it needs a look.

Some edge cases. Folder writes the atlas-folder setting on every call, so TileFile and Enter can be called in any order. Write keeps its own layout, with g_szAtlasFolder being the temp folder plus a slash rather than the cache subfolder, so older callers see no change. The no-tiles check looks at two fixed strips, at y 100 and y 300, because the folder note has no fifth line. That keeps the two notes apart.

Other files follow along. The solid-level writer's loop saves SolidTile instead of filling its own QImage. The calibration fixture is being folded into SolidLevel, with EnterLevel renamed to Enter, so the calibration, level-step and safe-read tests change their include, namespace and calls to match.

For tests, the existing downloader, calibration and printing tests should pass as they are, since they compare against CellColour through the same function. I would add or keep a check that cells at real tile numbers come out distinct and never trip HasWhite. I would also want the rendered map to show the expected cell colour at each CellPoint for served tiles, with kUntouched or the note where a tile is missing.